For a player with a long workout history, opening the progress page freezes the window while every play is read and the chart is drawn. The page does no work until the moment it is shown. The page should instead be prepared while it is still hidden, in small pieces, so the interface stays responsive and the page then appears at once. The prepared data must be exactly what a one-time reading would give. A database change made during preparation must still show up. Choosing another player, or showing the page first, must drop any half-finished work.

Today `ShowWorkoutStats` calls `WorkoutProgress` on the current player. That function takes the workout keys and category keys and, unless `ProgressPlays` still matches the current `DataStamp`, player, workouts and categories, loads every play with `LoadWorkoutPlayPoints` in one call. It fills the values per category, builds the series with colours from `kColours`, and then sets up the chart and draws it. All of this runs synchronously in the call that shows the page. With years of workouts, both the reading and the drawing land on the user at the worst moment.

The fix is to do the same work earlier, while the page is hidden, without blocking. I'll start a zero-interval `QTimer` and do one slice per timeout, so the event loop interleaves the slices with input. A worker thread seems the obvious alternative, but the reading goes through globals like `gGames` and `gCategories` and probably through the main connection, and the chart is a widget. Keeping everything on the GUI thread avoids sharing any of that. The reading becomes a `ProgressReader` that steps through `kWorkoutsPerSlice` (1000) workouts at a time and hands the finished `ProgressData` over with `Take`. After that, `VarnelChart::DrawAhead` draws in pieces until it reports it is done. The reader is given `&m_lastPlays`, so when the page is finally shown, `WorkoutProgress` should probably find the kept values still valid. The chart should also find its cached picture through `ChartModel::HasPictureFor`.

To share code between the two paths, I'll move the chart setup out of `ShowWorkoutStats` into `SetUpChart`. `ShowWorkoutStats` keeps drawing, showing, and placing the empty note. `WorkoutProgress`, the data structs and `kColours` belong with the reader rather than in the page, so they move to a header of their own, `pages/ProgressData.h`. The page's header then includes that header instead of declaring the structs.

Several cases need care. `BuildAhead` does nothing but stop the timer when there is no player or the page is already visible, since a visible page is drawn as it is shown. Each step checks that `gPlayer` is still the player the work began for, which is why the page keeps a `shared_ptr<CPlayer>` in `m_ahead.player`. It also checks that the page has not become visible and that a reader exists. If any check fails, the reader is dropped and the timer stops. `ShowWorkoutStats` itself stops the timer and resets the reader before doing the full work. If a step throws, I drop the work quietly and leave the error to the normal showing, which reports it. Once `DrawAhead` finishes, the player and the reader are released so nothing is held longer than needed.

Other parts have to follow. `ProgressPage` needs `BuildAhead` and `BuildingAhead` as overridable members. `VarnelChart` needs `DrawAhead`. `ChartModel::DrawText` and `SameInputs` must take the text list and the inputs as parameters, so a drawing in progress keeps its own state. The code that decides when to call `BuildAhead` still needs a look.

A test should read in pieces of 1, 3 and 100 workouts from a freshly unloaded player. Each reading should give the same dates and points as a single `WorkoutProgress` call. The player's loaded workout list should come out in the same order, and the kept plays should be valid. With one workout per piece, the reading should take at least 16 steps. A change stored by another connection between pieces must make the reading start again so the change appears. The test should cover both a workout added for an earlier day while the list is being read and points changed on a play already read.